When the right-facing ghost look of a floating skull ("NPC_FloatingSkull_Ghost_GraphicalIdleR") is missing, each ghost skull makes its own private blank. The blank should instead be made once, as a 64 × 64 "(NPC)" object in the game's table, so that later ghosts and name lookups find it.

Right now, when NPC_FloatingSkull::SetKind(1) clones the right ghost look and gets nothing back, it builds a blank GraphicalObject with std::make_unique, sets the category to "(NPC)" and the size to 64 × 64, and keeps it for itself. Nothing goes into the game's table, so Game::FindSceneObject never sees it, and every ghost repeats the work. Characters only reach the game through the CharacterGameAccess interface. That interface can look up and clone graphical objects but has no way to create one. So I'm adding a virtual CreateSceneObject(name, classKey, category) to it. Its default returns null, so stubs and other implementers still compile. The game-side adapter forwards the call to game.CreateSceneObjectByClass, and that still needs a look to confirm it registers the object and takes ownership.

I'm going through the game's factory by class key because adding a raw object to the table from the skull would skip ownership and naming. The skull first checks FindGraphicalObject. Only when the look is absent does it create one, and it sets the size if the dynamic_cast succeeds. It then clones as usual. The local blank stays for the case with no game at all. The test should check that after the first ghost the object can be found by name, has category "(NPC)" and size 64 × 64, and that a second ghost leaves exactly one object of that name in sceneObjects.